The read-probe helper that tests use to run a probe program and collect its memory report waits on that child with no time limit. If a probe's read never finishes, for example because its running time is not bounded by its input, the whole test program hangs and never reports. The helper also carries its own spawn, pipe and wait code, repeating process handling that the test support code already provides elsewhere. The probe should be stopped after a generous fixed time so that a stuck read shows up as a failed test. Its report format and meaning should stay as they are.

Today runReadProbe makes a close-on-exec pipe with pipe2 and points the child's standard output at it. It then posix_spawns the probe with the operation, path and cap as arguments. It reads the pipe until EOF, retrying on EINTR, and then calls waitpid with no time limit. It counts the probe as having run only if the child exited with status 0 and sscanf finds the three fields in its output. Nothing bounds how long the read loop or the wait can take, so a probe that never stops holds the test process indefinitely.

The support header already has runProgram. It spawns with posix_spawn, which keeps it usable from a test that runs threads. It takes extra arguments, environment overrides and a timeout in seconds, and it kills a child that runs past that timeout. Its result appears to offer exitedWith and the captured output. I could add a poll loop and a kill to the existing hand-written code, but that would copy logic that already exists in one place. Calling runProgram gets the timeout and drops most of the system headers here, along with the environ declaration. That leaves cstdio for sscanf, plus functional and string.

I'll give the limit a name, kProbeSeconds = 300, with a comment saying why it exists. It is well above runProgram's default of 60 because some probes legitimately read large inputs under a memory cap. The environment stays empty so the probe inherits this process's environment, as it did when it was given environ. The cap becomes a string argument as before. The parse stays the same: exitedWith(0) plus three sscanf fields. A killed probe therefore falls through to ran = false, just like a spawn failure does now. Probably no caller needs to change, since the signature and the ProbeReport fields stay the same.

One thing to check is that runProgram's output really is the child's standard output only. Its standard error should go to this process or to a file, so stray diagnostics cannot end up in the parsed text. A test should pin down that a normal probe still reports its outcome, peak and over-cap flag. Ideally a probe that never exits should come back as not ran within the limit, though a 300-second wait is probably too long to run routinely.